Start-up of the Tessellon window is slower than it should be. It builds every control of the palette pages "Large" and "Rooms / Cave / Misc" and of the key-binding page, even though none of them can be seen until the user picks that page. A style sheet set on the whole window also makes every picture box and frame of the palette go through style rules while the window opens. The window should open quickly. A page first shown later must look and behave exactly as if it had been built at start: same tiles, key names, caption fonts, mouse handling and tab order.

Today the constructor puts "QRadioButton, QCheckBox { spacing: 2px; }" on the window itself, then buildControls makes everything, including buildKeyBindingPage. After that, wireEvents ends with wireBindings, and Form_Load walks panels 1 to 47 of picBaseTile, giving each the catalogue image its Tag names. The palette and key-binding controls sit in plain public arrays that callers and tests index directly. The window icon is loaded from the ":/icon/tessellon.png" resource.

There are two costs. The hidden pages are a good part of the work of building the window, and nobody sees them at start-up. The window-wide sheet means Qt's style-sheet machinery applies to every child, so each of the many palette picture boxes and frames is polished against those rules too. I want to build the pages "Large" and "Rooms / Cave / Misc" when they are first shown, and the key-binding page as well. I also want to give the sheet only to the toolkit controls that draw through the style.

For the sheet, I'll add styleCaptions(root). It walks root's child widgets and sets the caption sheet on each one. It skips PictureBox, Frame and CursorShape, and it skips any widget that already carries a sheet of its own, so nothing set earlier is overwritten. The constructor calls it right after buildControls. Controls made later get no sheet from their parent anymore, so the late pages will probably have to run the same routine over their new children. Otherwise their labels would end up with a different caption size than the start-up ones.

The arrays cannot stay public fields, because a caller could read a null that just means "not built yet". They become accessors such as picBaseTile(i), picTile(i), txtKeyBindings(i) and lblCustomize(i), which build the owning page on demand. Callers elsewhere switch from brackets to calls. Form_Load can no longer assume all 47 panels exist, so it skips null entries in baseTiles_. I'll move the "show the own tile if the Tag names one" logic into showOwnTile so a page built late can use it for its panels. Wiring has to move to the same place. Base panels and hot-spots are wired as they are made. The key-binding page wires itself when it is built, so wireBindings drops out of wireEvents, and I need to make sure nothing else still expects the bindings to be connected at load.

There are some edge cases. Panel 0 has no own tile and stays unwired. Building must happen only once per page. Tab order must still visit hot-spots by number across pages built at different times. A late page's widgets need the same WA_NoMousePropagation as the rest. The key boxes must show the names of the current KeyCodes at the moment they are built, not the defaults. I'm also taking the icon from packed data with unpackPicture(packedIcon()) rather than from the resource, so it comes from the same packed-picture code the project already uses.

The tests should pin these things down. The existing start-up checks must pass through the new accessors. Each late page's frame must have no child widgets after start-up and be filled after its option button is clicked. Every widget made that way must have the no-propagation attribute. Text boxes must show KeyName of their KeyCodes entry. Labels, once polished, must match the pixel size of an existing caption. Hot-spot tab order must run in number order.